Windows placed by the program's fixed arrangements can end up partly or wholly off the usable screen. This happens, for instance, when the taskbar is taller than the arrangements assume, or when a window manager moves a window. Windows should stay within the screen's available area and still meet edge to edge.

Right now Program builds its WindowPlacer with no idea of the screen. Every placer it hands to TBaza and the windows therefore applies arranged frames exactly as given. Those arrangements assume the whole screen and a 29-pixel taskbar. With a taller taskbar, as on a 1366 by 768 screen with a 40-pixel bar, frames run below the available area. The placer needs to know the area. Program knows the platform's screen, so I pass AvailableArea(platform.screen) into the placer's constructor. When the available area is not known, that falls back to the whole screen.

Inside the placer, arranged frames get cut to the area with CutToArea so that neighbouring windows still meet. Windows that are not arranged get moved whole with MovedOntoArea, shrunk only where they are larger than the area, because their client size is what their contents need. Once a window manager has framed a window, its frame stands. Tests should pin down frames that run over the bottom, over the right and top, off the area entirely, and larger than the area, plus an unknown area, which changes nothing.